On the test bench, the program talks to its serial device through a pseudo-terminal. A pseudo-terminal has no modem control lines, so the program's requests to read or set RTS, DTR, CTS, DSR or DCD fail. Real adapters accept them. As a result, code paths that key the transmitter or wait for clear-to-send cannot be exercised under test. The bench device should behave like an adapter: RTS and DTR hold what the program sets, CTS follows RTS, DSR is up and DCD is down. This should work for both the program's own serial code and the serial library it uses.

Today the bench gives the program the slave side of a pseudo-terminal as if it were a real device, with a thread serving the master. When the program or the serial library issues TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC on that descriptor, the kernel probably rejects it with ENOTTY or EINVAL. The program then sees a failed line request, which never happens with the adapters on the bench.

I can't change the kernel's pseudo-terminal, and patching every call site in the program and the library would miss the library's own calls. So I'll define an extern "C" ioctl in the test binary, which is resolved ahead of the C library's. It calls the real one found through dlsym(RTLD_NEXT), and acts only when that call fails on one of the four line requests with ENOTTY or EINVAL. A real device that supports the lines, or any other failure, passes through untouched.

I also need a non-null argument. The variadic third argument is pulled as a void pointer and forwarded. The emulated state lives in a map keyed by file descriptor, guarded by a mutex because the serving thread and the program may both call in. Only the RTS and DTR bits of what the program passes are kept. TIOCMGET reports those bits plus CTS when RTS is set, and DSR always, with DCD left clear. One caveat: a closed and reused descriptor inherits old bits, which is probably acceptable on the bench. The header comment should describe these lines. A test should pin down that setting RTS makes TIOCMGET show CTS and that clearing it drops CTS.